The loopback test servers take whatever connection arrives first. Another local process or user can connect to their port and end up recorded, counted, or forwarded in place of the test's own client. That makes these tests flaky and their assertions wrong. Each server should serve only the test's own process.

Today OneShotServer::serve calls accept once and treats whatever connects as the client. It reads the request from that socket and answers with the reply. If some other process on the machine reaches the loopback port first, that stranger's bytes become the recorded request, and the real client is never served. The stub TLS/TCP servers and the TCP proxy have the same weakness, in counting, recording and refuse_next. So I'm applying one shared check, test_env::from_this_process on the accepted socket, to all of them rather than fixing each separately.

In serve I loop. While accept succeeds and the peer is not from this process, I close that socket and accept again. If accept fails, the existing early return still applies. The server stays one-shot for the test's own connection, but foreign peers no longer use up the single slot. I'm also updating the class comment to say so. A test should show that an outside connection made first is closed unread, and that the test client's request is still the one recorded and answered.